The test suite repeats itself. This file checks things that other test classes already own. It counts the modules offered to UIKit and SwiftUI projects and looks for Dynamics, although module selection has its own tests. It also sets up a separate test and temporary folder just for an unreadable app file. The overlap makes the suite slower and harder to keep correct, because a change in what is offered means editing several places. What is wanted is a file that checks only what nothing else reaches: project UI detection failures, and that each offered-module list gives fresh, distinct row ids.

At present `offeredModules` is data-driven over UIKit and SwiftUI. It checks the count (8 and 7), that Dynamics shows up only for UIKit, and `isOfferedFor` against `moduleCatalog`. After that it checks row identity: every id differs, none is null, and a second call to `offeredModules` yields new ids. The "what is offered for which kind" part probably already belongs to TestModuleSelection. If so, these checks duplicate that class and pin the same numbers in two places. I'll keep only the row-identity part. I'll loop over both kinds inline rather than keep a `_data` table, since there is no longer a per-row count to fetch. I'll compare the id set size against `offered.size()` instead of a hard-coded count, so this test stops caring how many modules exist. A comment will point readers to TestModuleSelection for the offering rules. I still need to check that TestModuleSelection really covers the Dynamics/count rules. The `moduleCatalog`/`isOfferedFor` assertions vanish with this, so any include or using of ModuleCatalog here may become unused and needs a look.

The two detection-failure tests each build their own `QTemporaryDir`. I'll merge them into one test that first checks a missing folder, then skips when running as root, then checks an unreadable AppDelegate.swift in the same work directory. The order matters. The missing-folder assertion must come before the `geteuid() == 0` skip, so root runs still exercise it. The "Gone" path is never created, so sharing the directory doesn't disturb the second case.

The same pruning is happening across sibling test files, such as the generation-run and project-setup view model tests, which also drop checks covered elsewhere. This file follows that pattern. After the change the test should still pin down that ids are unique, non-null, and regenerated per call for both kinds.